The on-screen page in the main window can't be zoomed, so small text is hard to read and a whole page width can't be fitted on screen. The View menu should offer zoom in, zoom out, actual size and fit to width, each with a standard keyboard shortcut. These commands affect only the on-screen display, and printing must never change because of them.

CreateMenus currently builds every action from the command table. Each action is connected through Dispatch(id), and UpdateCommandUi sets the enabled and checked state. Zoom doesn't fit that path. It changes only view_ and has no document-level meaning, so it has no reason to go through the command table or Dispatch. Instead I'll add a private CreateZoomActions, declared in the header and called from CreateMenus before UpdateCommandUi. It appends a separator and four actions to the View menu. Each action is a caption, a shortcut and a lambda in a small table, connected directly to view_->SetZoom or ZoomToFitWidth. The status tip tells users that printing is not affected.

Several things are fragile or need checking. I find the View menu by position with menuBar()->actions()[2], which assumes View is the third top-level menu. I still need to confirm that the view exposes Zoom(), SetZoom and ZoomToFitWidth. Zooming in multiplies by 5/4 and zooming out by 4/5, both in integer arithmetic. That truncates, so a tiny zoom such as 1 would stop changing on zoom-in, and whether SetZoom clamps needs a look. Ctrl+0 and Ctrl+9 must not clash with existing shortcuts. A test should cover four things: that the four actions appear under View; that they change the view's zoom as expected, with 100 for actual size; that repeated zoom out stays within bounds; and that print output is identical at any zoom.